The tile benchmarks time every run as a fresh step that piles onto the history and is never undone. The height-tool benchmark, by contrast, undoes each step. So the two report step costs measured under different conditions. Both should measure a step the same way, from the same island with its memory reused, the way a user tries a change, undoes it and tries another.

The height-tools benchmark has its own BestStep. It runs `change` ten times inside editor.Step, keeps the best time and undoes each changed step untimed, so every run starts from the same island. The tile benchmarks have a different BestStep. It times each Step with Seconds and never undoes anything. The history therefore grows through the runs, and later steps probably pay for fresh memory instead of reusing it. The fix is to move the undoing version into the shared bench helper next to Seconds, so both benchmark files call one definition. The tile callers alternate their change by the run's number (`i % 2`), so `change` now takes an int.

Passing that number keeps the tile lambdas usable. Their steps can all run as number 0, because each is undone, while the history-free comparison on the second island still goes back and forth by the number. The tile file's own helper then has to be renamed, to BestTileStep, so it does not clash with the shared one, and it has to call the shared one. The height-tool lambdas just take an unused int. I should check that `benchmark::ClobberMemory` and `std::min` are available in the shared header. If `change` makes no change, Step returns false and there is nothing to undo, which the empty-step counter depends on.